When a user picks a file that is not a scan at all (a text file named .png, say), the program asks for its scan resolution or fails later. It should say right away, in Finnish, that the file is not a PNG, TIFF, JPEG or PDF, and not ask for a resolution.

Today a chosen file is checked only by name, by whether it is a regular file, and by resolution. In the report dialog, any path ending in .png whose scanFileResolution finds nothing is put in the list of files to ask a resolution for, so a text file renamed muistio.png gets the resolution question. The scan source dialog behaves the same way: with no stated dpi it tells the user to enter one. The real problem is only found when loadScan decodes the file. I want a cheap check beside scanFileResolution that opens the file through openScanFile, which already gives an error for paths that cannot be opened. It then peeks at the first 1024 bytes and accepts the PNG, little- and big-endian TIFF and JPEG signatures, or "%PDF-" anywhere in those bytes, because a PDF may carry junk before its header. It decodes nothing. It returns an empty string when the file may be a scan and a Finnish message naming the file when it cannot be.

Callers must change. addChosenFiles skips files that have a format problem when it builds the list to ask about. The scan source dialog keeps the problem in its state: the note says the file is not a scan, and pressing OK shows the message in place of the resolution request. The problem label needs an object name so a test can read it. The test writes a text file named .png, clicks OK, and checks that the dialog gives no source and that the label contains "ei ole PNG".